The game window now has a full-screen mode: it is enlarged, with a number pad beside it. The window benchmark does not measure it. Today it only times the announcement of a number and the roll of the first and the last ball. I want it also to report how long a complete repaint of the enlarged screen takes at 1920x1080, in the middle of a number. A slow paint in full screen would make every glide stutter, and nothing would catch it.

The benchmark builds a Banco, starts the window and times the paced steps with the real clock. It prints the medians for the announcement and for the two ball rolls, then exits. Full screen is a separate top-level view. It holds the game window, the pad and the paper around them, scaled by a factor, so its paint cost is not covered by any current measurement. To measure it I start a fresh Banco and seed the secret with PerSegreto(10, 10). I click cmdNew so a number is in play, send F11 to the focus widget to enter full screen, and take the view from f.Schermo(). Schermo() is null until full screen is entered, so the F11 has to come before it. I resize that view to 1920x1080 and let events settle. Then I force a synchronous viewport()->repaint() 50 times and time each one with QElapsedTimer in nanoseconds.

A synchronous repaint is the right probe here. An update() would be coalesced and would not be timed directly. Minimal viewport updates would hide the cost of a full redraw, and the full redraw is the worst case the glide can hit. The background cache means the first paint may be slower, so I report the longest alongside the median. It should work offscreen as well as on a display, as the header comment says.